When a settings page has been left empty, for example by a full disk, "kdx-cli settings" still treats it as an existing page and does not make it anew, so it has no blocks to hold keys. An empty page should be recreated just like a missing one. When the page cannot be created, the message should suggest the likely cause: a folder that is not writable, or a full disk.

Today Run decides `exists` from `std::filesystem::exists` alone. A zero-byte regular file therefore counts as a present page. `Ini_Get_Current_Path()` then runs only under `--new`, and the empty file is used as it is, with no blocks for any key. My plan is to also set `exists` to false when the path is a regular file of size zero. `renewable` then comes out true, and the page is created anew without the user needing `--new`. I keep the check to regular files, so a folder standing at the page's name still falls into the "cannot create" branch. I also word the size test so that an error code from `file_size` cannot count as empty. Whether the create call actually truncates or rewrites the empty file still needs a look.

The failure message stays one line, but it now hints at the probable cause: a folder that is not writable, or a full disk. The exit status stays 1. Tests should cover three cases. First, a pre-existing empty page is rebuilt and accepts keys. Second, a folder at the page's path still fails. Third, a non-empty read-only page under `--new` still refuses, with the new wording.